In the test AnUnboundKeyRepeatsOnceAtTheUsersRateThroughTheClone, the comment above the first-repeat check does not match the check. It claims a busy VM's delay on the press time stamp is covered, but the margin only allows for early ticks. The comment should state exactly what the tolerance covers.

The check requires the first repeat to come no earlier than Desktop::kRepeatDelayMs minus 8.0 ms after the press. The comment above it says the kernel's repeat timer counts whole ticks, 4 ms at 250 Hz, so the first repeat can be up to a tick early. It then adds that a busy VM also delays the press's time stamp. That second clause suggests the 8 ms covers VM delay, but 8 ms is exactly two ticks. A reader could wrongly treat the margin as slack for load and widen it, or assume load is already handled.

I am keeping the tolerance and the assertions as they are and only rewriting the comment. It will say the first repeat may come up to a tick early and that two ticks are allowed, which matches the 8.0 directly. The gap checks and the count bounds based on most stay as they are, so nothing else in the test needs to change.